The test that opens a project with the model editor first can leave the qubra process running when an assertion fails. It also looks for the main window before the open has really finished, so it is flaky. It should always clean up its process and wait for the open to complete.

Right now the test starts qubra with the project and "/S". It waits for the recorded file to appear, then checks that file and the Modell.wkn contents, and then waits for the Tqubraform window. If an ASSERT fails before the code that would normally end the process, the test returns early. The child can then stay alive, hold files in the temp directory and disturb later tests. I'll add a small RAII guard right after the ASSERT_TRUE(p) check. In its destructor it kills the process if p.running() is still true. This covers every exit path, and it is cleaner than scattering kill calls before each assertion.

The editor having written its output does not mean the whole open is done. The window lookup can race the rest of startup. A clear sign that the open has finished is the project appearing as "Letzte Datei1=" in QUBRA.INI. So I'll poll that file with waitFor for up to 20000 ms, and treat a missing file as an empty string so it can't throw. The test should then pin down that the recent-file entry is written.